The fuzz target that feeds a buffer to the engine in small windows lets one input split it into as many as 16 windows. Each window rescans earlier bytes, so inputs with long texts scan the buffer several times over. That wastes executions the run could spend elsewhere. Windowed inputs should stay cheap while still exercising fine-grained windows on small buffers.

When `windowPick` is under 128, the window size is the larger of `1 + windowPick % 16` and `(buffer.size() + 15) / 16`. That allows windows of 1 to 16 bytes but never more than 16 of them. Each window first rescans the longest text's length and only then its new bytes. With long texts in the rule set, sixteen windows over a modest buffer add up to several full passes, and under ASan that is a real share of the run. The rescan is how the engine keeps matches that straddle a window boundary, so it is what the fuzzer should test, not something to trim. The lever belongs in the harness. I halve the cap: the size floor becomes `(buffer.size() + 7) / 8`, so there are at most 8 windows.

The branch for 128 and above already gives the whole buffer, or 2 to 8 windows through `1 + buffer.size() / (1 + windowPick % 8)`, and I leave it as it is. Now both branches share the same ceiling. An empty buffer gives a floor of 0, so the 1-to-16-byte minimum still applies. Small buffers keep their one-byte windows, since the floor only rises once the buffer exceeds 8 bytes. The header comment and the comment on the `windowPick` encoding both state the old limit of 16, so both need updating, with a note on why. A check should confirm that no `windowPick` produces more than 8 windows and that every byte is still delivered exactly once.